When the program is ended by a signal or by the session, the main form's CloseWithoutAsking must close the window without asking anything, even if an SMS is still waiting in the queue. It must also write the last edit, even one whose save is not yet due. Today only slow process-level checks driven through xdotool cover this. A fast in-process test should pin it down.

In main, aboutToQuit is wired to form.CloseWithoutAsking and commitDataRequest to SaveAllNow. The only guard on that path is the TProgramHome process tests. They start the real program, add a group through its window with xdotool, then send TERM, INT or HUP, or kill -9. They show that the group reaches the address book. They cannot show that no question popped up while a message was waiting, and they are heavy to run. I want a TSaveAsEdited case that drives the form directly. It starts the form, adds a contact as a recipient and pauses the SmsQueueForm so the sent message stays queued, which is the situation where an ordinary close would ask. It then adds a group through the AddGroupAction dialog, so that edit is probably still pending its save. After clearing Ui.Calls and calling CloseWithoutAsking, the test should see the form hidden, no UI calls recorded, and the group name already in SmsAddressBook.ini. Clearing Ui.Calls right before the close matters, so the dialog used to add the group does not count.

The process tests build the same shell sequence twice for starting the program and adding a group. I'll fold that into one StartAndAddGroup helper so both read the same way. In main I'll only tidy the include order and wrap the long connect line. Neither changes behaviour.